The logistic propensity fit behaves badly when a design column sits far from zero with little spread, such as a calendar year or an identifier-like covariate. Such a column can be reported as aliased when it is not, and the fit loses precision. The aliasing warning also does not say which columns are affected. It should name them, point out aliased columns that are simply constant, and name any single column that by itself separates treated from control, since then the likelihood has no finite maximum. Coefficients must still be reported on the original scale.

Today fitLogistic reads each design row as it comes, weights it, and accumulates raw cross products into fit.hessFull. It then screens for aliases by sweeping every column from 0 to D-1, with a tolerance of 1e-8 relative to the raw diagonal. For a column near 2000 with a spread of a few units, the raw sum of squares is dominated by the squared mean. After the intercept is swept, the remaining variance is a tiny fraction of that diagonal, so the pivot is refused and the column is flagged as aliased. Digits are also lost in the subtraction. The Newton iterations then run on the same poorly scaled columns.

I will centre the design. I cannot take weighted means before reading the data, and naively accumulating sums of a column near 1e6 loses exactly the precision I am after. So I will move the cross-product pass into its own helper, crossPass, which shifts each non-intercept column by its value in the first usable row before the syrk. That leaves the span unchanged. Row 0 of the resulting cross products gives the shifted sums, and fit.centre becomes shift plus that sum over hessFull[0]. hessFull[0] is the total weight, which the existing 224 check guarantees is positive before I divide.

readBlock then subtracts fit.centre whenever it holds D entries. During crossPass it is still empty, so that pass sees raw values, as it must. For the screen, I will sweep the intercept first, reload diag from the swept matrix, and then sweep the rest. The 1e-8 tolerance then measures each column's leftover variance against its own centred variance. I prefer this to rescaling columns, because rescaling does nothing about the mean. Since the fit now runs in centred coordinates, the coefficients must come back: each slope is unchanged, and the intercept becomes parm[0] minus the sum of slope times centre over the free columns. The full-rank Hessian check is unaffected, because centring is an invertible change of basis. Any covariance or standard error for the intercept derived from fit.hess later on, however, is in centred terms and still needs a look.

While crossPass touches every row, it can cheaply record each column's minimum and maximum per treatment group. Both groups have positive weight by then, so the ranges are defined. With them I can say more. Message 233 becomes a single message listing the unexpected aliased columns by name, rather than a bare warning issued once. Message 910 names an aliased column that is constant, meaning the overall minimum equals the overall maximum. Message 911 names a non-constant column whose control range lies wholly below or above the treated range, called "completely" when the ranges are strictly apart and "quasi-completely" when they touch. Columns the parameterisation already makes redundant stay out of 233 and 910, though the 911 check still covers them.

Names come from a new names argument that defaults to empty, so other callers keep compiling. When a name is missing, the text falls back to "column k". The caller builds the names from the effects and CLASS levels, and the header comment must list 910 and 911 and describe the new argument.

Tests should cover the following. A covariate near 1e6 with small spread is not aliased, and its coefficients match a fit on the pre-centred data, including the back-transformed intercept. A duplicated column is named in 233. A constant column draws 910. Strict and touching separation draw 911 with the right wording, and a constant column draws no 911. Expected aliases are not named in 233.